The RIFF reader opens its sound files through its own private path resolver. That resolver turns backslashes into forward slashes and matches each missing path part without regard to case. This duplicates path handling that belongs to the platform layer, so the sound code and the rest of the program can disagree on how a data path such as "Sounds\Foo.WAV" is found. Sound files should be opened exactly the way every other platform file is, through one shared resolving rule. Opening behaviour for callers of MmioOpen must stay the same.

Today MmioOpen passes the path through ResolvePath and hands the result to std::fopen in "rb" mode. ResolvePath works in four steps. It first rewrites every '\\' to '/'. It returns the path unchanged if it already exists. Otherwise it walks the relative parts from the root, and for each part that does not exist it scans the folder with directory_iterator. A part that matches under SameWithoutCase, which compares with tolower byte by byte, is used in place of the written one. This is a general platform concern living inside the sound file reader, with its own includes for cctype, filesystem, string and system_error. Nothing sound-specific depends on it.

The platform's file layer already offers plat::fopen in "platform/system/files.h". It probably applies the same rules: either separator, and case-blind matching of each part. I'll call that and drop the local helpers and the includes that only they needed. I won't move ResolvePath into a shared header. A second exported copy would only invite the two resolvers to drift apart.

A few things need checking. plat::fopen must still return null when the file can't be found, because MmioOpen relies on that before allocating the MmioFile. It should also handle a path that exists as written without scanning any folders. The empty-path and null-path checks in MmioOpen stay in place. The header comment on MmioOpen should point to the platform's resolving instead of restating the rules. A test should open a RIFF file under a differently cased name written with backslashes, and confirm a missing file still yields null.